A few of the option registrations in `addOptions` are not laid out the way the project's automatic formatter lays them out. The `--column`, `--skip`, `--forecast-method`, `--levels` and `--output-dir` calls are wrapped by hand, so running the formatter over the file rewrites them. That makes a clean formatting pass impossible and adds noise to unrelated changes. The file should match the formatter's output exactly. The help text, defaults, parsing and validation of every option must stay exactly as they are.

Each option in `addOptions` goes through the local `add` helper. It takes a flag name, a value placeholder, a help string, either a setting helper such as `intSetting` or `levelsSetting` or an inline lambda returning `std::optional<std::string>`, and a group such as `modelGroup`, `forecastGroup` or `outputGroup`. Most calls already follow the formatter's style. A handful do not. The `--column`, `--forecast-method` and `--output-dir` calls keep their first arguments on the same line as `add(` even though a multi-line lambda follows. The formatter breaks right after the opening parenthesis in that case. In `--skip` the help string sits on its own line, although it fits beside the flag and placeholder once the break moves. `--levels` is spread over three lines when its first three arguments fit on one and the setting and group fit on the next.

I only want to re-lay those calls into the form the formatter itself emits, so the next formatter run leaves the file unchanged. I could instead tweak the formatter configuration to accept the hand wrapping, or add formatting-suppression comments around these blocks. Both would pull against the rest of the file, which already follows the current configuration. Taking the formatter's output is the smallest and most consistent choice. Other registrations probably already conform, but I will run the formatter over the whole file to check rather than assume.

Nothing semantic may move. Every string literal has to keep its exact text, including the concatenations built with `std::to_string` and the default values in the help. Each lambda body, and the order and identity of the arguments, must stay untouched, so the CLI help and the parsing are byte-for-byte the same. No behavioural test is needed. The checks that matter are that the existing tests still pass and that the formatter reports nothing further to change in this file.